The project's GUI classes all sit in the global namespace. That includes the management dialogs such as TFrmSuppFamille, the custom controls TMyLabel and TMyControl, the data-aware widgets DBEdit and DBLookupComboBox, the dataset state enum and the Application class. Short, Delphi-style names like these can clash with each other and with third-party code, and they give no hint of which part of the program they belong to. We want the code grouped into namespaces by area, with every user, tests included, still building and passing.

The dialog test for deleting a family currently uses bare names throughout. It builds TFrmSuppFamille directly and types its DialogAnswer helpers as DialogAnswer<TFrmSuppFamille>. It looks up children with findChild<TMyLabel *> and findChild<DBEdit *>, and its main macro is CUISINOTTE_GUI_TEST_MAIN(Application, TestSuppFamille). These names only resolve while the classes live in the global namespace. Once the project's types move into areas (manage for the family and recipe management dialogs, controls for the custom widgets, dbwidgets for data-aware edits and combo boxes, dataset for the state enum, app for the application class), this file stops compiling.

I'll qualify each use explicitly rather than adding using-directives at the top of the test. Writing manage::TFrmSuppFamille and controls::TMyLabel keeps the test honest about where each type lives. It also avoids re-importing every name into one scope and bringing back the collisions the grouping is meant to prevent. findChild with the qualified type still finds the same objects by name, so MyLabel1 and DBEdit1 resolve as before, and the assertions on title, size, caption, text, enabled and read-only state stay as they are. The lambda parameters in pressInDialog and in the close-or-click answer also need manage::TFrmSuppFamille, or DialogAnswer's template argument and the callable won't match.

The same treatment is needed in the sibling tests for recipe deletion, moving a recipe and the family card. There, DatasetState::Browse becomes dataset::DatasetState::Browse and DBLookupComboBox gets the dbwidgets prefix. Any other test or source still using the short names needs a look as well. No behaviour changes, so the existing assertions are what pin this down: the suite must compile and every check must pass unchanged under app::Application.